Production device code has come to depend on the manual test clock: the device's timed poll registers itself with it so that scripts moving the clock can wait for the poll to notice its deadline. I want that coupling gone. The manual clock should again count only the waits made through its own WaitUntil, and nothing outside that path should need to know which clock is installed. Its public interface and its tests should shrink to match.

Today ManualClock exposes a nested scope type, OutsideWait. It finds the installed clock with a dynamic_cast on ProgramClock() and, for the life of the scope, registers a deadline and counts the thread the way WaitUntil does. The shared bookkeeping sits in the private BeginWait and EndWait, and the device's WaitFor opens one of these scopes around its poll loop. That puts a test-only concept into I/O code and a cast into every timed poll, on every clock. I will fold BeginWait and EndWait back into WaitUntil as three locked blocks under waitsMutex_. The first, before the loop, calls answering.Done() and inserts the deadline. The time-out branch erases the entry and bumps answering_. The success path only erases. This keeps the rule that Settled() never sees a woken thread as neither waiting nor answering. Keeping the helpers private would not help, because WaitUntil would be their only caller. Then I can delete OutsideWait, its declaration, and the scope in WaitFor.

The test that checked a polling worker counted as having answered has to go, since nothing supports it any more. The fixture's Advance helper currently gives up after 5s, which guards against a poll Settled() cannot account for. With only WaitUntil waiters counted, I'll go back to waiting until Settled(). The catch is that a test whose worker blocks in a device poll while the manual clock moves would now hang rather than fail. Tests under this clock should probably keep workers in WaitUntil-based waits, and that still needs a look.